Windows that are meant to stay one size, such as a fixed 480×440 panel, can still be resized by the window manager. The placement hints we send give only position and size. Fixed-size windows should tell the window manager they cannot be resized, and resizable windows should stay unbounded.

Today `placementHints` fills the size-hints array with flags in the first slot, followed by the program's position and size. The existing test pins those slots, for example 20, 300 and 178 in slots 2 to 4. Nothing is written into the minimum and maximum slots (5 to 8), and the PMinSize and PMaxSize flags are never set. The window manager therefore sees no bounds and lets the user drag a fixed layout out of shape. The straightforward fix is to report the fixed width and height as both the minimum and the maximum and to set both flags. Setting only a maximum would still let the window shrink.

To do this, `placementHints` needs to know whether the window is fixed, so it gains a flag argument. Its callers probably need updating to pass that flag. The test should pin two cases. A resizable window must leave slots 5 to 8 at zero, so nothing regresses for ordinary windows. A fixed 480×440 window must carry both the PMinSize and PMaxSize flags and report 480, 440, 480, 440 in slots 5 to 8.